When the hidden-subset search runs incrementally in direct mode, it widens to every digit of a unit as soon as any changed digit has between one and size+1 places. Often no changed digit there could become the placed digit, so the wide search is wasted work. Direct searches should look only where a new step is possible, and find exactly the steps a full search finds.

Today, for each unit, FindHiddenSubset takes the digits whose places changed and keeps the unit if any of them has n places with n nonzero and n at most size + direct. Later, wanted becomes kAllDigits whenever direct is set, whatever the reason the unit was kept. Two separate reasons are merged here. One is that a changed digit could be a member of the set, which needs n from 1 to size. The other is that a changed digit could be the placed digit. That digit must still have more than one place, since one place means it is already placeable. It may have at most one place more than the set has. So its n runs from 2 to size + 1.

I'll track these as two flags. Only when direct is set and a placer-like digit changed do I search all digits. If only the member condition holds, I search the changed digits, the same as the non-direct case. If neither holds, I skip the unit. Because wanted is now decided inside the loop, the later assignment has to go. A test should check that incremental direct results match a full search. It should cover a changed digit with one place, a digit with size + 1 places, and a unit where a member digit changed but no placer digit did.